On the DPAK family page, a lead I trim stays trimmed after I lower the pin count so that the lead no longer exists. For example: set 4 pins, trim lead 3, then type 3 pins (or 1). The pin table no longer shows lead 3, so I cannot untick it. The preview then warns that a trimmed entry names no lead. Finish still writes the footprint without asking the question that warning calls for.

A lead that the pin count drops should simply stop being trimmed. After that change:
- the table lists only the leads that remain,
- the preview says nothing,
- Finish writes the footprint of those leads without asking.

Raising the count back should bring the lead back untrimmed.

Today the trimmed-lead state probably lives apart from the pin count. Lowering ecNref shortens what TreeList_PinOptions lists, but the stored entry for lead 3 stays behind. That leaves three parts out of step. The table hides the entry, so it cannot be unticked. The preview's check sees a trimmed lead past the count and warns "names no lead". Finish, which probably runs a different or narrower check, writes anyway without calling ShowWarnedFootprintDialog. The footprint that comes out depends on state the user cannot see or reach.

I see two ways to fix this. One is to teach Finish to ask whenever the preview warns, which makes the two agree. That still leaves the user facing a question about a lead they cannot untick, with no way to clear it except raising the count again. The other is to drop trimmed entries beyond the new pin count when the count changes, so the stale state never exists. I prefer the second. It removes the cause rather than reporting it. Once the entry is forgotten, the preview has nothing to warn about and Finish has nothing to ask, and both follow from that. It also settles what happens when the count goes back up: lead 3 returns untrimmed rather than quietly reappearing trimmed. Filtering stale entries only at use time would bring the old tick back, which I think would surprise the user. I still need to find where the count edit is handled for this family, and check whether the generator or the page owns the trimmed list, so the pruning happens once, in the place both the preview and Finish read from.

There are two edge cases. A count of 1 leaves the table with no rows at all, and it must not trip over an empty list. Also, the stored pin count carries over between forms, so each case in the test must first type 4 to get a known table of three rows.

The test should pin down the whole sequence, for counts of 3 and 1:
- trim lead 3 at 4 pins and confirm its tick;
- drop the count and confirm the table shows 2 rows for 3 pins and 0 rows for 1 pin, with no preview messages;
- raise back to 4 and confirm lead 3 reads "False";
- drop again, press Finish, and confirm no question was asked, the footprint was written, and its name ends in "-2N" or "-1N".